The launcher tests carry two separate local helpers for reading a whole file into a string, each written differently, in two support headers, while the shared test support library already offers one. Tests should use that single shared reader so file reading behaves the same everywhere and the duplicated helpers go away.

Today the tests in this file pull in `testing::read_file`, which comes from one of the launcher's test support headers. That header defines its own `read_file(const std::string&)` using an ostringstream and `rdbuf`. Another launcher support header defines a second `read_file` taking an `fs::path`, built on `istreambuf_iterator`. Both do the same binary whole-file read. The shared `qb::testing` support already provides `read_all`, so the right move is to drop both local definitions. Each header then re-exports `qb::testing::read_all` into `launcher::testing` with a using-declaration, the same way `TempDir` is already brought in there. Keeping a `read_file` alias would leave two names for one thing, so I rename the callers instead.

In this file that means the using-declaration becomes `testing::read_all`, and the calls that read `kUiDir + key` and `/js/index.js` switch over. The same rename runs through the pack-assets, app-context, icon, game-process and unpacking tests. In the headers I remove the now-unused `<iterator>`, `<fstream>` and `<sstream>` includes, and add the include of the shared test-files header where it is needed. I still need to check that `read_all` accepts both `std::string` and `fs::path` arguments and reads in binary mode, because the PNG, ICO and ICNS byte checks and the zip corruption test rely on exact bytes. The existing assertions cover this, so no new test is needed.